The font and rasteriser tests check text measurement by declaring a two-int buffer, calling MeasureText, and then comparing each element on its own. Most of these buffers are never initialised and one is reused across calls. If MeasureText skips writing a dimension, the test reads garbage or a value left over from an earlier call, and it may pass by accident. The checks are also repetitive and hard to read. I want each measurement to start from a fresh, recognisable value, and width and height checked together in one readable assertion, with no change to what is asserted.

Today each measurement in these tests follows the same pattern. An int array of two is declared, MeasureText fills it from the text, padding, spacing and scale, and then size[0] and size[1] are checked with separate EXPECT_EQ lines. In KeepsTheTablesWithinTheirLimitsAndReadsCutFilesWhole the array `measured` is left uninitialised and used for two calls. Only the later "a b" check after the bad fonts seeds its array, with {9, 9}. In WalksThePenMeasuresAndClipsToTheImage one uninitialised `size` is shared by every call, including the loop over empty, blank and unknown-character strings.

That sharing is the real weakness. If MeasureText returns early on some path without writing one of the dimensions, the following check reads either indeterminate memory or the previous call's result. Sometimes that value is exactly the expected one. For example, several calls in a row expect a height of 0, or repeat a width. A regression in the "nothing to measure" paths could hide behind a stale value like that. The {9, 9} seed in the first test shows the intent was already to catch unwritten output, but it was applied in only one place.

I'll add a small helper next to UseFont and LitPixels. It owns a fresh two-int array seeded with -1, calls MeasureText, and returns the pair of width and height. -1 is a good sentinel because no real measurement can produce it: every expected value is zero or positive. Every call then starts clean, and no test code has to remember to initialise anything. The helper takes the text as a CString because MeasureText's first argument probably has that type. The callers pass string literals or a `const char*` loop variable, which should convert the same way they did in the direct calls; that is worth confirming when it compiles. Returning a std::pair instead of filling an out-parameter lets a test compare both dimensions at once against std::make_pair. On failure, gtest prints both members of each side. That is easier to read than two separate failures, and it turns three lines into one.

Where a test checked only the width, I'll keep it that way by comparing `.first`. This applies to "bcd" with no glyphs, the leading blank in " a", and the missing character in "a%b". Where both were checked, I'll compare the whole pair. This applies to "ab", "a b" after the bad fonts, "a b" with the small font, the half-scale "b", and the loop. All expected values and their arithmetic stay exactly as they are, including the explanatory comments, so the tests keep the same meaning and only gain protection against stale output. The loop body becomes a single statement, so its braces can go. The `<< nothing` context message still attaches to the assertion.

One subtle point is the "a b" check after the series of bad fonts. It previously relied on the {9, 9} seed to prove that MeasureText writes zeros when no font is loaded. With the helper, the seed becomes -1, which proves the same thing just as well. The expected result is still a pair of zeros. Using std::pair and std::make_pair needs <utility>. It is probably already available through <vector> or the gtest headers, but an explicit include should be checked.

After this, each measurement is pinned by its exact width and, where relevant, its height, from a known starting state. A MeasureText that forgets to write a dimension now fails loudly with -1 instead of passing on leftover data. I'm not adding new cases. The aim is to make the existing assertions trustworthy and compact, and the drawing and pixel checks further down stay untouched.